The hot per-sample loops in the compressor engine are built only for the baseline instruction set. On machines with wider vector units, the level detection, follower, gain, colour, limiter and drift loops leave performance unused. I want these paths to run faster on newer CPUs and still work on older ones, from one binary and with no change to the audio output or the call sites.

Right now detectPiece and detectLevels are plain functions. detectPiece handles stretches of up to maxPiece samples using stack arrays such as rectified, blended and detected. detectLevels walks the buffer in maxPiece steps. The compiler builds them for whatever baseline the project targets, so any vectorisation of those fixed-size loops stops at the oldest ISA. Raising the global architecture flag would break older machines. Hand-written intrinsics would tie the code to one vendor and duplicate the arithmetic. Function multiversioning through a shared attribute macro fits better: the compiler emits a few clones, and the loader picks one at runtime. Putting the macro in one header keeps the target list in a single place, and it can probably expand to nothing on compilers without support.

The same macro has to go on every hot entry point in the other engine files, including runDynamics. There I need to check that the clones attribute combines correctly with [[gnu::flatten]]. Tests should show that output matches the baseline build to within float tolerance on each dispatched path, because FMA contraction in wider clones can change rounding slightly.